After leaving the editor, the shell sometimes shows a block cursor instead of its normal one. This happens when the last dialog was in insert mode. On exit, the cursor's shape should be put back to what it was when the editor started.

At startup, editor_init saves the screen contents and the cursor position (saved_cursor_row, saved_cursor_col). editor_exit restores them, hides the mouse, clears tk.idle_hook and shows the cursor again. Nothing records the cursor's shape, its start and end scan lines. A dialog in insert mode changes the cursor to a block, and if that was the last shape set, the shell keeps it after end_program. The cure is to save the shape next to the position and restore it the same way. I use a pair of globals filled by video_get_cursor_shape in editor_init, and call video_set_cursor_shape in editor_exit before video_cursor_show, so the cursor reappears with the right shape.

video_get_cursor_shape may not exist yet. I need to check the video layer and add it if it is missing. I also need to check how it reads the shape on the target hardware. It should return the shape that was really in effect at startup, not a value the editor assumed. A test should leave the editor from an insert-mode dialog and check that the shell's original cursor shape comes back.